The sound output is now created on the sound module's short-lived loading thread rather than the window thread. Its internal playback thread then belongs to a thread that soon exits. Sound should still play, and shut down cleanly, whichever thread creates the output.

The QtAudioOutput constructor creates a QThread, moves the AudioWorker onto it and starts it. The QThread object itself keeps the affinity of whichever thread ran the constructor. DeferredSound::loadWhenDue now calls makeOutput and prepare on its own std::thread, so the window thread is free while it draws the first frame. That loading thread returns right afterwards. The QThread object is then left belonging to a dead thread with no event loop. Anything queued to it, and ending it later from the main thread, probably goes wrong; the destructor's quit and wait path still needs a look.

Creating the output back on the window thread would undo the point of the loader change. So I keep construction where it is and move the QThread object to QCoreApplication's thread before starting it. moveToThread is allowed here because the object still lives on the current thread. If no application instance exists, I leave its affinity alone.

A test should create the output on a std::thread that then exits. It should then play a sound and destroy the output from the main thread, checking for no Qt thread warnings and that the worker thread stops.